In the employee master-data grid, the 账号, 支付系统行号 and 多方协议号 columns are too narrow, so long account, bank and agreement numbers get cut off and users can't read or check them. Also, selecting an employee row enables the multi-party agreement field, but its label stays greyed out, which looks wrong.

The column table in columns() gives 账号 a width of 1800, 支付系统行号 1200 and 多方协议号 1500. Those widths are too small for whole numbers: accounts run to 20 digits, bank numbers to 12 and agreement numbers to 21 characters, so the cells clip. I'll widen them to 2600, 1700 and 2600, using the same width units as the other entries. I'll also put a comment above the table giving the digit counts each width is meant to fit, so nobody narrows them again later. Only the widths change. I'm not switching to auto-sizing, because that would work differently from the fixed widths the other columns use.

In EmployeeList_DataGrid_Click, the branch that fills m_txtMulNetNo turns on both m_txtNetNo and m_txtMulNetNo but never m_lblMulNetNo. The field becomes editable while its caption stays disabled. I'll enable the label in that same branch. Wherever the field gets disabled again, probably the label should be disabled with it, and I need to check those places. A test should confirm the label and field are enabled together after a row click, and that a 21-character agreement number shows in full.